The main window's Change and Delete commands write back the copy of the job list that the window read when it opened. If another program changed the list in the meantime (an import, a second window, the command-line tool), its jobs vanish from the list. Change also writes the list before the job file, so a renamed job whose new file cannot be written still gets listed under the new name. Both should start from the list as it is on disk. A job file that fails to write should leave the list untouched. Nothing another program listed should be lost.

Today StoreAndSave takes the store's current job and calls store.WriteJobList() and then store.SaveJob(). The list it writes is m_store.m_arrJobList, the window's in-memory copy. OnNewJob pushes the entry onto that copy first. OnChangeJob overwrites the matching element in place. Delete probably works the same way. Any entries another program added to GyoumumeiList.dat after the window loaded it get dropped on the next write. Because the list goes first, a job file that cannot be opened leaves the list pointing at a file that does not exist.

The fix routes every edit through a read-modify-write of the list, done under the job folder's lock. Change calls JobListUpdate(store).SaveJobAndList(entry, row_name), and New passes std::nullopt. That call takes the lock, reads the list afresh, writes the job file, and only then puts the entry in place of the first job with the row's old name, or appends it. Delete goes through RemoveJob(name); a job that is no longer listed counts as already done. I could reload the list before each command and keep the old write order, but that still leaves a window in which another program's write can be lost. It also does nothing about the order problem. Doing it under the lock covers both, and the import path is already getting the same treatment. That is why OnChangeJob now keeps row_name rather than a reference into m_arrJobList: the vector is replaced when the list is re-read. After each command the rows have to be refilled from the fresh list so the window matches the disk.

Edge cases follow from that. The row's job may have been renamed elsewhere, in which case replacing falls back to appending. Delete of a job another program already removed should succeed and ask only its one question. When a job file cannot be written, the error names the file path followed by "Open", and the rows stay as they were.

Tests pin this down. The first opens the window, has an outside write add 外, then renames 甲 to 丙 and checks the list comes out as 丙, 乙, 外, with the rows equal to the disk. It then adds 外2 outside, deletes 乙, and checks for 丙, 外, 外2 with only the confirmation message shown. The second creates a directory named 丙.dats so the rename fails. It checks for one error message starting with that path plus "Open", byte-identical list contents, and rows still showing 甲.